The data file fuzz target checks that every record either reads or fails cleanly, and that a newly written record reads back as written. It never checks that freeing many records in one call leaves the file exactly as freeing them one at a time does. That matters most for directories whose chains are damaged. I want the fuzzer to hold the batch path to the single-record path, byte for byte, on whatever input it is given.

Today the harness loads the fuzzed directory and slots, writes one record, reads it back and aborts if the bytes differ. It then calls DeleteRecord on every id below `ids`, only to exercise it, and compares nothing afterwards. Freeing in bulk is a separate code path that walks many chains at once, so it can drift from DeleteRecord on odd inputs: shared blocks, loops, chains that run off the file. A differential check catches that drift without my having to spell out what correct freeing means on a broken file. I copy the file to `path + ".all"` after the written record is checked, so both files start from the same state. If the copy fails I return quietly, because that is not a finding. The freed range runs up to `std::max(ids, id + 1)`, so the record just written is freed too, even when its id lies past the old directory.

The one-by-one side frees each id through `file` and gathers the same ids into a vector. A fresh `CGameDataFile` on the copy frees them all in one DeleteRecords call. A second fresh object reopens the original so both are read the same way. Comparing only RecordIds would miss differences in the slot bytes or the free list, so I also compare the raw bytes of both files. Since the data file may now keep writes open, I still need to confirm that `file`'s deletions reach the disk before the comparison. I remove the copy at the end so runs don't pile up files.